Backing up a SQLite store takes longer than it should. After the database copy finishes, the backup still makes several full passes over the new file one after another: counting rows, computing the checksum, and forcing it to disk. The copy itself also reads source pages slowly and leaves all the disk writing for the final sync. Backups should finish noticeably faster. The result must stay the same: an identical file, the same row counts, checksum and byte size in the info file, the same guarantee that the copy is on disk, and cancellation that still works.

At present `copySqlite` opens the source read-only, begins a read transaction, and copies in a loop of `sqlite3_backup_step(backup, 8192)`, updating `control->percent` and sleeping 50 ms on BUSY or LOCKED. `backupStore` then runs `tableRows` on a `DataLink` that points at `partial`. After the engine-specific branch it calls `sha256Of(partial, &info.bytes)` and then `syncToDisk(partial)`. For SQLite that is three full, sequential passes over a file that was just written.

The cost falls in two places. During the copy, every source page is fetched with its own read call. I expect memory-mapping the source to remove a large share of the copy time. A large `pragma mmap_size` on the source connection is enough, because SQLite clamps it to its own compile-time limit. I ignore the pragma's result, since without it the copy is only slower. The second cost is dirty pages: they pile up until `syncToDisk` at the end, which then waits for all of them. So I open `to` read-only and call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each step. That starts writeback without waiting for it, and the final sync has little left to do. If the open fails I skip the hint and copy as before. The descriptor is closed after the loop, before `sqlite3_backup_finish`, so it is released on cancel too.

After the copy, the row count, the checksum and the sync only read or flush a finished file, and none depends on another. I run `tableRows` and `syncToDisk` with `std::async(std::launch::async, ...)` and compute the checksum on the calling thread, then `get()` both futures. I keep this to the SQLite branch and put the non-SQLite checksum and sync behind `link.engine != Engine::SQLite`. There the rows come from the source snapshot while the dump is being written, so there is nothing to overlap. The order is unchanged on that path.

The lambdas capture `copy` and `partial` by reference. If `sha256Of` fails, which `fail` probably signals by throwing, the futures returned by `std::async` block in their destructors until the tasks end. Nothing outlives the locals it uses. `rows.get()` and `synced.get()` rethrow a task's failure, so an error in counting or syncing still aborts the backup. The only difference is that more than one error can occur, and only the first one to surface is reported. `tableRows` opens its own connection on `partial`, I believe. That needs a check, to be sure it does not share a handle with anything on the calling thread.

Writing `info.sha256` on the main thread while the other tasks run is fine, because the tasks touch only their own results. The info file is still written after all three finish, and the rename after that, so the order of durability stays the same.

Tests should check that a SQLite backup still yields a file whose checksum and byte size match the info file. The row counts should equal the source's, and a restore from it should behave as before. A cancelled SQLite backup should still stop and leave no completed backup. For the other engines the existing tests should pass unchanged.